Several canvas gestures in the project view misbehave. On Linux, Alt-drag on the background rarely reaches the canvas, so there is no way to start a rubber-band selection. Dragging out a new item and then resizing it takes several undos, and arrow-key nudges fill the undo stack one step per press. A link drawn from a handle can be lost, or its target left highlighted, when the release comes as a double click. Pinch-zoom loses the date under the pointer and can store a scale the canvas never shows. Each of these gestures should do what the user expects.

Today `objectViewDragOperationForPointWithEvent` only returns `RubberBand` for a background press when the last mouse-down carries the Option modifier. On most Linux window managers Alt with a drag moves the window, so that press may never arrive. I'll accept Shift as well. A plain background drag still creates an item through a drag handler. That item is made in its own grouped step in `createItemByDragging`, and the resize that follows the drag gets separate steps. I'll open the drag undo group at the press with `openDragUndoGroup()` so the creation and the resize land in one group. The catch is the name: the resize steps set their own action names later in the same group, so "New Task" or "New Event" would be overwritten. `createItemByDragging` will remember its action name in a new member, but only when the drag group is the open one. `closeDragUndoGroup` will then apply that name just before `endUndoGrouping`, and clear it whether or not an undo manager is still alive.

Pending links. `objectViewDidFinishDragOperationWith` only calls `linkPendingDependency` when the operation is `PendingLink`. The second press of a double click on a link handle also starts a link, but it finishes as `DoubleClick`. It then goes down the edit-in-place branch, and the pending line is never resolved. I'll make any release with a pending dependency resolve it first, and open the editor only when no link is in progress. That order matters: the double-click branch must not run while a link is being drawn.

Two smaller cleanup bugs sit next to this. When a stale pending link is replaced at a new press, the code simply resets the pointer. If that link had a hovered target, the highlight probably stays. `linkPendingDependency` also returns early when there is no project or undo manager, before it un-hovers the target. I'll clear the target through `setToObject(nullptr)` in both places, right after taking the pending object and before any early return. This probably relies on `setToObject` dropping the old target's hover, which I need to confirm in the pending-dependency class. If it doesn't, `setHovered(false)` must stay.

Keyboard nudges. `keyboardItemDragWithEvent` synthesises drag events with a series `number`, and each step runs in its own event-loop turn, so each registers a separate undo step. I'll wrap the per-step work in a `DMUndoManager::ContinuousEdit` keyed by that number, so one series coalesces. I still need to check that the undo manager treats the same key across turns as one step.

Magnify. `objectViewMagnifyWithEvent` stores the magnified `pixelsPerDay` as is. The layout in `computeProjectViewFrameTimelineViewF…` then raises it to fill the visible width, or caps it at the widest canvas. So the stored value can differ from what is shown, and a later edit that lengthens the span reveals a jump. I'll factor that clamping out into `shownPixelsPerDay(pixelsPerDay, days)`, used by both the layout and the magnify handler. The magnify handler will use the shown span's `dayCount()` with a floor of 1, and only when the span is valid. To keep the date under the pointer fixed, I'll find that date before the change, along with its x within the scroll viewport. The date comes from mapping the window location into the view, then the canvas, then `DMProjectViewDateGrid::dateForX`. After setting the attribute, the comment says the document observer relays out at once. I'll then compute the date's new view x and set the horizontal scroll bar so the date stays at the same viewport offset. If there is no view, no scroll area, no window, or the anchor date is null, I'll skip the scrolling.

Tests should pin down the following. A Shift-drag on the background yields a rubber band. Creating by drag and then resizing undoes in one step named "New Task". A double-click release on a link handle creates the dependency and leaves no hovered bar. A series of arrow nudges undoes at once. After a pinch, the date under the pointer keeps its viewport x, and the stored scale equals the displayed one.